Finding the next free invoice number is slow when there is a long run of numbers already taken above the stored base. The search runs one exact query per candidate number. The number should be found much faster, but the result must stay exactly the same as today's probe gives.

Today NextFactureNumber starts at factureNumberBase and counts upward. For each candidate it builds the facture prefix plus the number and runs an Exact query. It stops at the first number with no match, then sets the base to ten below that number. When many numbers are taken, each step costs a full query. My plan is to ask the table for the first number above the base that no Exact query would find, using the sorted key index. That is a new FirstFreeNumber on the database, which I still have to write and check on the index side.

I keep the final Exact query on the returned number, plus a fallback loop that moves past it if it turns out to be taken after all. That way the table's query result is left as callers expect, and any disagreement between the index and Exact matching is corrected. The number becomes a long long and is narrowed back to int for the base. A test should compare this against the old probe on invoices with gaps, duplicates, deleted records, near-miss texts such as a leading zero, a trailing space or a shorter number, and a key holding a line break.